Today the queue from the PipeWire thread to the JavaScript thread carries only four events: node and link creation and removal. Everything that reads them is a listener registered with `on`. A Graph object that mirrors the whole PipeWire graph needs more than that. It needs ports, connection up/down, the outcome of link requests it made, and completion of round trips it asked for. It also has to see every change since it started listening exactly once, without leaking its private events to `on` listeners. The queue header should support all of this.

Right now the header declares emitNodeCreated, emitNodeDestroyed, emitLinkCreated and emitLinkDestroyed, plus signalWakeup and takeNextEvent. Each emit pushes one PwEvent under the queue lock and wakes the consumer, and dispatch hands each event to the matching `on` listener. There is no notion of who an event is for. So I can't add Graph-only events without `on` listeners hearing them, and I can't route an existing node or link change to the Graph alone.

I'll tag each event with an audience byte, ForListeners and/or ForGraph. The four existing emitters get an audience parameter that defaults to ForListeners, so current call sites keep compiling and behave as before. Ports and the other Graph events (Connected, Disconnected, the link-request outcomes, SyncDone) always go to the Graph only, so their emitters take no audience. The audience is decided when the event is produced, under the graph lock, so the Graph can't miss or double-count a change. For that reason the split belongs at the producer and not in a filter in dispatch. When the Graph takes its initial snapshot, the JavaScript thread also produces events. An emitEvents that appends a batch under one lock and wakes the consumer once keeps a snapshot contiguous in the queue. A queuedEventCount accessor lets callers see how much is pending.

Also to change: PwEvent gains audience, port, token, res and text; dispatch needs a default case for Graph-only types; and there is a separate Graph callback path. Tests should check that Graph-only events never reach `on` listeners, and that a batched snapshot arrives in order with a single wake-up. The comment on signalWakeup now refers to the queue lock specifically.